The parser sources are formatted by hand and do not match the project's formatter style. Some switch cases and short functions sit on one line. Trailing comments are aligned unevenly, and long initializer lists are wrapped inconsistently. We want the formatter's output checked in, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In routineForToken, every case except TokVariable puts its return on the same line as the label. TokVariable falls through to TokConstant, which returns doNothing. The default returns nullptr. The formatter configuration the project now applies probably disallows short case labels on one line, which is why it wants the return below each label. The same style reaches other files: one-line inline helpers such as negateValue and addValues, and intPowerValues, go onto several lines. The token enum and TermClass get their trailing comments realigned, and two test loops are rewrapped. I only reformat and keep every mapping exactly as it is. Folding the operators into a table indexed by token value is tempting, since the enum values are contiguous, but that is a real change and does not belong in a formatting pass.

The one thing to watch is the fallthrough from TokVariable to TokConstant. That label has no statement of its own, so it stays empty and still shares doNothing. Each of the other cases must keep the same template argument: realPower, not a "Values" name, for TokRealPower, and nullptr under default so that the function tokens keep their own routines. No new test is needed. The existing power-token and general-power tests should pass unchanged, and running the formatter again should leave the files untouched.